Texture "anim" sequences always loop, so one-shot effects such as muzzle flashes and blasts cannot stop on their final frame or report that they have ended. Such effects need to play once, hold the last frame, and be replayable from the start.

Right now CHTextureAnim::Update only accumulates m_Elapsed and derives the frame from elapsed time times m_FramesPerSecond, offset by m_StartFrame and wrapped by a modulo. A sequence therefore wraps back around forever. Nothing can stop it, and callers have no way to reset it. I am adding two byte fields: m_PlayOnce, set by whoever owns the effect, and m_Finished, which Update sets. Once elapsed times rate reaches m_FrameCount − 1, Update pins m_CurrentFrame to the last frame relative to the start frame and returns early on every later call. That keeps the default looping path untouched.

Restart clears m_Finished and m_Elapsed and recomputes the start frame, rolling HRand again under m_RandomStart. The roll is guarded against a zero m_FrameCount so it never divides by zero.

A test should cover several cases:
- A 4-frame, 10 fps sequence is not finished at 0.25 s but is finished on frame 3 at 0.3125 s.
- It holds frame 3 after further updates.
- Restart resets the sequence.
- Random restarts draw a new frame each time.
- A zero-frame controller restarts on frame 0.